A numbering rule whose StartNumber is larger than 32 bits cannot be saved. This happens with accounts created elsewhere that keep iStartNumber in a 64-bit column. The rule loads that value as it stands, but every later save is refused with an overflow, whatever field was changed. Such a save should write the start back when the column can hold it. When the column cannot hold it, the save should fail and leave the row untouched.

Today StartNumberValue reads the text as a counter number the same way the counter itself does. Anything ReadCounterNumber rejects, such as a negative number, raises kTypeMismatch. A value above the int32 maximum raises kOverflow, so the function only ever yields an int32_t. A rule loaded from a foreign account with a start like 5000000000 therefore trips on its own loaded value, and changing GlideLen alone cannot be saved. The real limit is the column's type, not ours. SQLite's INTEGER and a BIGINT column take the value, and the component's own INTEGER schema on PostgreSQL does not. So I return a Variant that holds the int32 when the value fits and an int64 otherwise, and I let the database refuse. A refusal then fails the save and leaves the row as it was, which is how other bad values behave. The digit cap keeps stoll within 64 bits. Text that is not a counter number is still a type mismatch.

Save now pushes the Variant rather than emplacing an int. The RuleRecordTest case that expects "2147483648" to fail has to go, and its comment should point to the new behaviour. A ForeignAccount test should widen the PostgreSQL column and store 5000000000. It should check that a GlideLen-only save keeps that value, and that a save with "999999999999999999" is written. It should then narrow the column back to INTEGER and check that saving 2147483648 fails with the stored row unchanged.